Some test files put a GoogleTest check directly after an `if` without braces. The long-render terminal test and the pumper grid test both do this. Compilers probably warn about an ambiguous `else` there, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly, and every check should run under exactly the same conditions as today.

In the long-render test, the timing-dependent checks are single-statement `if`s. One is `if (shortRun.seconds < 2.0) EXPECT_EQ(shortRun.output, "")`, and the `longRun` checks are gated on `seconds > 4.0` and `seconds < 2.0`. One of them also streams `<< longRun.output` onto the expectation. GoogleTest's EXPECT macros probably expand to an if/else-style construct internally. An outer `if` with no braces around it then reads as a dangling else, and the compiler flags it. The logic itself is right. The problem is only how the statement parses and the warning it raises.

I'll wrap each guarded expectation in braces. I'd rather not silence the warning for the whole file, because it can also catch real ambiguities elsewhere. Folding the condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`, would lose the readable EXPECT_EQ/EXPECT_NE failure output and the attached output message. Braces keep the thresholds, the comparisons and the messages exactly as they are. The pumper test's `if (!shifted) EXPECT_EQ(starts.front(), 1u)` has the same shape and gets the same treatment. I'd still search the other tests for `if (...) EXPECT_` or `ASSERT_` written without braces. No new test is needed. What matters is that the build stays free of warnings and the same checks still fire on the same timing branches.